The HMAC test that compares every message length against a reference implementation repeats one long, hand-wrapped assertion for each of the six algorithms, from MD5 to SHA-512. It is hard to read, and adding or dropping an algorithm means copying another block. Worse, when an assertion fails, the output gives no algorithm, message length or key length, because the test runs over 301 lengths and four key sizes. I want the same coverage, written so that each algorithm appears once, and failures that say exactly which combination broke.

Right now EveryMessageLengthMatchesTheReference grows a message from 0 to 300 bytes. For each length it tries keys of 3, 64, 128 and 200 bytes. For each of those it runs six separate EXPECT_EQ calls, each comparing `mac(alg, key, message)` with a `reference<ctx, set_key, update, digest, size>` instantiation for that algorithm. The only differences between the six are the CCHmacAlgorithm constant and the template arguments. Because of line wrapping, the formatter lays some calls out one way and some another, so the repetition is harder still to scan. A failure prints only the two hex strings. Nothing in the message tells you which of the 301 × 4 × 6 cases it was, since there is no trace of the loop variables.

The fix I want is data over code. Each `reference<...>` instantiation is a plain function from two byte vectors to a string, so it decays to a function pointer of type `std::string (*)(const std::vector<uint8_t>&, const std::vector<uint8_t>&)`. I can build a local array of pairs that maps each CCHmacAlgorithm to its reference once, before the loops, and then iterate it with a structured binding inside the key loop. Each failure can then stream the algorithm, the message length and the key length into the EXPECT_EQ. I could have used SCOPED_TRACE, but a trace would have to sit at the key level and name the algorithm separately. Streaming a message onto the one assertion covers all three values in one place. A parameterised test is another option, but it would split one test into many and move the table out of the test body, which is more change than the gain warrants.

Some details to check. The algorithm constant is streamed as-is. CCHmacAlgorithm is probably an integer-like enum, so it prints as a number, not a name. That is still enough to pick out the row. The order of iteration does not change: the algorithm loop now runs inside the key loop, just as the six assertions did, and the set of (length, key, algorithm) triples stays the same. The key still depends on `length` and the message still grows by `length * 7 + 1` after each outer pass, so the inputs are identical. The array has to hold exactly the same six algorithms with the same digest sizes: 16, 20, 28, 32, 48 and 64.

The PBKDF2 test has the same shape, one EXPECT_EQ per CCPseudoRandomAlgorithm with the same reference instantiations. I'll convert it the same way in the same pass: a table of five PRFs, a loop over output lengths inside the loop over PRFs, and a streamed message in place of the SCOPED_TRACE on length.

No production code changes, so this adds no new behaviour to test. What matters is that coverage is exactly preserved. The test should still exercise all 301 lengths across all four key sizes for all six algorithms, and the table is the single place that pins which algorithms are covered.